When a dialog page disappears and comes back by itself, for example when a controller is unplugged and plugged back in, keyboard focus jumps back to the right-hand button. A user who had tabbed to "Close" then finds Return starting "Start" instead. Focus should stay on the button the user deliberately chose while that button is still shown. After a button is actually pressed, the next page should still start on its right-hand button.

At present, DialogKeys::buttonsChanged refocuses whenever the page value differs from currentPage or the focused button is no longer shown, and in that case it always falls back to shown.back(), the right-hand button. It cannot tell a page the user moved to by pressing a button from a page that returned by itself, so a Tab choice is lost on every such flicker. I could try to spot the self-returning page from the page value itself, but DialogKeys has no idea what each page means. Remembering intent is simpler: moveFocus records the button Tab lands on as chosen, and buttonsChanged, when it refocuses, prefers chosen whenever it is among the shown buttons.

That memory has to end when the user acts. So I add a buttonPressed that clears chosen, and MainComponent::buttonClicked calls it first. That way a clicked button or the Return key leads to a page that starts on its right-hand button. Key presses probably go through a click too, but pressOnce still needs a look. A test should unplug and replug while focus is on "Close", then press a button and check that the next page starts on the right-hand one.